When a TCP port has input waiting in its socket but no memory can be had to take it, even though its input ring is still below the high-water mark, the port gives up on that read and waits for the next read notice. That notice comes again straight away, so the library spins on the same port without making progress. Such ports should wait quietly and be tried again a little later, or when the host reads them. A receive that fails with a real socket error should also leave the port's error word and the log saying why it closed.

In TcpReceive, the branch that receives a single byte into `one` returns right after RingRelease when that receive succeeds. This is probably the case where the ring could not get memory. RearmPort then selects reads again because `buf_cnt < kHighWater` still holds, and the unread data raises a new notice at once. That gives a busy loop until memory frees. A recv that fails with anything other than would-block just calls PortShut, so the host cannot tell a reset from any other failure, and nothing is logged.

My plan is to tell "short of memory" apart from "short of room" using `in->buf_cnt < kHighWater`. In that case the port goes onto a memory-wait queue (kMemoryWaitQueue), and TcpInputMemoryWaits is counted. RearmPort must stop selecting reads while the port's link in that queue is set, otherwise the notice still fires. The retry lives in RetryInputShortOfMemory, which TransmitThread calls under the library lock next to TlsSweepHandshakes. That thread already wakes on its own wait timeout, so I don't need a new timer. The retry is gated to once per kMemoryRetryMs by a static last tick, and unsigned subtraction keeps it correct when the tick count wraps. It takes exactly as many ports as the queue held at the start, so a port that is still short and re-queues itself is not retried again in the same pass. It skips ports that are no longer TCP or whose socket is gone. TcpReceive removes the port from the queue on entry, so a read by the host or a retry both clear the wait, and the port re-queues only if it is still short. For the error path I keep the error code before anything else can overwrite it and pass it to EndOnSocketError.

Tests should cover four things. A port starved of memory gets no read watch and the counter rises. The data is taken once memory returns, after about one retry interval. A port closed while queued is skipped safely. A reset during recv leaves the reset error word and not the generic one.